The logo code mixes naming styles. The record fields and parameters use snake_case (network_code, group_name, group_number, ringtone_id, byte_index), while the surrounding code uses camelCase for locals and fields such as downloadTarget and asSigned. Make the naming consistent in camelCase so the code reads uniformly, without changing behaviour.

The header declares PackNetworkCode with a parameter named network_code and BuildDownloadRequest with group_number. These names mirror the snake_case fields of LogoBitmap. Elsewhere the logo family already uses camelCase, for example the networkCode parameter of GetLogoData, downloadTarget, and the local asSigned. This is a rename only. The packing of digits, the bounds on the group name, and the byte layout of the requests all stay as they are. In this header the only names to change are the two parameter names, which do not affect callers. The real work is in the struct fields: networkCode, groupName, groupNumber, ringtoneId and byteIndex.

Renaming a field breaks every use of it. So I have to update the request builder, reply parsing, the transfer code, the host accessors and the tests together, and I should grep for any other users of the old names that still need a look. Comments that name a field, such as the one about `bitmap`, stay as they are. The existing tests are enough to confirm nothing changed. They pin the packed network code bytes and the caller-group upload layout. Those tests only need the new field names, with the same expected bytes.